The updater's disk-trouble tests only cover a data folder whose disk has run out of bytes. They do not cover a folder whose filesystem has run out of inodes. That case matters for folders created before the fetch lock existed. Such a folder has no lock file, and on a full inode table one cannot be created. We want the folder's held release still answered as Remote, with nothing written and no lock file left behind. We also want a new release to fail to be staged, with the old set answering. The full-disk helper should also be usable by other test files.

Today this test file defines its own FullDisk class. It mounts a tmpfs of a given byte size over a path, records strerror if the mount is refused, and detaches the mount in its destructor. Its fill() method writes 4096-byte blocks, then halving sizes, until nothing more fits, and returns the errno of the last write. It limits bytes only. A test can fill the disk, but it cannot starve the filesystem of inodes while leaving bytes free.

The scenario I need is the inode table full while the folder holds a valid old set and has no lock file. That is how a folder from before the lock looks. Creating the fetch lock means creating a new file, which needs an inode, so the open fails with ENOSPC. I expect the updater to treat this the way it treats refused locks and carry on with the fetch. The release the folder holds then answers Remote, the output is just the debug line for old, the folder listing is unchanged, and no file named kFetchLockFileName exists afterwards. A later run with serve_next() should fail to stage the new release and fall back to the old set as Local.

Rather than extend the local class, I am moving the helper into testkit as testkit::FullDisk, in a full_disk.h header next to the other testkit helpers. Other suites will probably want a full disk too, and the mount logic does not belong to this file. That also removes this file's need for sys/mount.h, so that include goes.

The helper grows an optional inode limit as a third constructor argument, which probably maps to tmpfs's nr_inodes option. It also gains a fill_inodes() that creates empty files until creation fails and returns that errno. The existing call keeps the two-argument form. For the new test I pick 1 MiB of bytes and 64 inodes, so bytes stay plentiful and only inodes run out. I call put_old_set() before filling, because the old set itself needs inodes.

Mount refusal still skips the test with the reason, since mounting tmpfs needs privileges a CI sandbox may lack. I also assert fill_inodes() returns ENOSPC, so the test cannot pass vacuously on a filesystem that ignored the limit.

The test should pin down several things: the Remote answer, the exact output, the unchanged folder, and the lock file's absence for the held release. The newer release's staging failure should produce an InvalidHash mismatch line, a fallback line and dir_line(), and the answer should be old as Local. The exact fallback error text under inode exhaustion I will confirm against what the updater reports, likely the same "No space left on device (os error 28)" as the byte-full case. I also extend the byte-full test with the same serve_next() follow-up, so it too checks that a newer release fails to save with that error and leaves the folder untouched.